This test file carries its own private helpers for building compressed offload bundles: zstd compression, little-endian byte writing, and a CCOB container header with a default version, method and sizes. Other tests need the same kind of input, and keeping separate copies lets them drift apart. The bundle-building helpers should be shared test support, and this file should use them instead of defining its own.

Right now the anonymous namespace in this test defines zstdCompress, which compresses at level 3 and reports a failure through ADD_FAILURE. It also defines putLittleEndian, a Header struct (version 3, method 1, and total and uncompressed sizes where 0 means "work it out"), and ccob. That last function writes "CCOB", version, method, total (32 plus the payload when left as 0), uncompressed (the bundle size when left as 0) and a fixed hash, then appends the payload. Bundle code is being hardened, and a fuzzer over bundle parsing and extraction is being added, so more tests will probably need the same framing. I'm moving these helpers into a shared support header that sits next to log_capture.h, in the vqtest namespace.

Here the smallest edit is to include that header, bring in ccob, putLittleEndian and zstdCompress with using-declarations, and alias Header to vqtest::CcobHeader. That way the existing tests here compile unchanged, including their designated or aggregate Header initialisers. The shared CcobHeader has to keep the same field names, order and defaults, and ccob has to keep the same default behaviour, or these tests' expectations will shift without anyone noticing. The local bundle() builder stays in this file. The existing tests should pass exactly as before, which confirms that the shared helpers produce the same bytes.